When a record is shown in the ephemeris form, the magnitude law and the element form should follow the record's line layout. The two minor-planet layouts (the short one and the catalogue one) should both give the asteroid magnitude law and the minor-planet element form. The two comet layouts should both give the comet law and form. Today at least one layout probably does not set these correctly, so the wrong magnitudes and elements are displayed.

ShowRecord on EphForm takes the selected ElementRecord and probably sets m_chMagLaw and m_nElementForm from m_nLayout. From the expected behaviour, layouts 1 and 2 are the minor-planet lines and should give 'M' with form 1. Layouts 3 and 4 are comet lines and should give 'C' with form 0. I suspect the current mapping handles only one layout of each kind, for example an exact comparison against a single value. Or it leaves the previous law or form in place when the layout is not matched. I still need to read ShowRecord to confirm which of these it is. I would rather group the layouts by kind in one place than add special cases at each point that reads the layout.

The test feeds each of the four layouts through SetElements and ShowRecord. Before the call it sets the form to the opposite law and form, so that a stale value cannot pass by accident. The record carries plausible values for both forms: a and M for asteroids, q and T for comets. That way neither branch reads uninitialised data. The test checks both fields for every layout.